On an activity window that is smaller than the activity's minimum size, the page scrolls under the command bar. Dragging a chip with the mouse works there, but carrying one with the keyboard does not behave the same way. The picture of the carried chip ends up on the scrolling page instead of over the window, so where it is drawn and which chip it lands on no longer match what the user sees. Keyboard carrying should drop onto the chip shown under the picture, exactly as the mouse drop does, and a test should cover it.

The existing test kaydirilan_sayfada_surukleme only exercises the mouse path. It installs a drag driver, presses at basilan through the window handle, moves past startDragDistance, and checks that the chip picked up is arti and that dropping at birakilan reaches eksi, producing one pair and the sound "ses: 1256". The keyboard path, where Space picks up a chip, Shift+arrows move its picture, and Return drops it, has no coverage on a scrolled page.

The cause is in how the window adopts children. TasinanResim is constructed with kaynak->window() as its parent, and EtkinlikPenceresi::sayfayaTasi moves every non-window child other than the frame, the menu and command bars, focus frames and size grips onto the page. The carried picture gets caught by this, so it becomes a page child. Its geometry then sits in scrolled page coordinates, and the hot spot used to find the target chip no longer lines up with what is shown on screen. The picture should stay a direct child of the window.

I could special-case the picture by object name or class inside sayfayaTasi, but that ties the window to one drag helper. Instead I will let a widget declare that it stands over the whole window through a property, expose the name as the static constant UST_KATMAN next to Sayfa() with a comment on the rule, set that property in the TasinanResim constructor, and skip such widgets in sayfayaTasi. Anything else that later needs to float over the window can then opt in the same way.

For the test I will make it data-driven with a bool column klavye and rows "fare" and "klavye", keeping the mouse branch as it is. In the keyboard branch I focus arti, press Space, and process events, since the move onto the page probably happens after the child is added rather than right away. Then I assert that TasinanResim(&f)->parentWidget() is the form itself. After that I press Shift+Left six times, press Return, and check the same pair count and sound log as the mouse row, so both paths are held to the same outcome.